When the skin component is created, the built-in 16×16 menu and caption glyphs are loaded as an image list straight away. That pulls in the common-controls library before the first dialog needs it. The glyphs should load only when a menu first shows one. Menus, the system menu and header drawing must keep working as they do now.

Right now OnCreated fills the public ImageListHandle Glyphs on TSkinObjects from LoadBuiltinGlyphs as soon as the component exists. Callers such as TWinSkinForm::SystemMenuItem and the tests then read it with Glyphs.Get(). Image lists need the common-controls library, so creating the component forces that library in even when no menu with glyphs is ever shown. I'll turn Glyphs into a member function, HIMAGELIST Glyphs(), that fills a private glyphs_ on first call and returns the same handle on every later call. OnCreated then stops loading it. Keeping it inside TSkinObjects should also keep the list across repeated loads, as before, though I still need to check that path.

Every place that reads Glyphs.Get() has to change to Glyphs(). That includes the menu-strip test and the metallic-load test. The ImageList_* calls in menu item painting and header drawing should also go through the late:: wrappers, so that calling the library directly doesn't link it in early. The existing test should still pin down a list of 4 images, each 16×16, now read through the new function.